When a very long text is pasted into the address bar, the field keeps only what fits and drops the rest without any sign. Surf then opens the cut address and stores it in the visited list. The user should be told in the status bar that the text was cut short. A cut text should never be opened or remembered.

At present, AddressBar::surf takes entry().get_text() and navigates to it. Apart from the hidden phrase, it does not question that text. A GTK entry holds at most 65,534 bytes and quietly drops anything beyond that. Once the text is in the field, its original length is gone, so I cannot detect the cut afterwards from textChanged. I have to catch it on insert-text, connected before the default handler. At that point the buffer's byte count plus the incoming text's bytes tells me whether it will overflow.

I set a flag when it overflows and emit a new notice signal. The browser routes that signal to the status panel. If m_writing is set, the text comes from the page's own address and was not typed, so I set the flag without emitting the notice. The flag must outlive small edits: deleting one character from a cut text still leaves it cut. It clears only when the field empties, or when text is inserted into an empty field. With the flag set, surf reports "Not opened" and returns before it navigates or stores anything.

The tests should cover four cases. Text of exactly 65,534 bytes surfs normally. Longer text shows the notice and is neither navigated nor stored. It also stays blocked after a deletion. Clearing the field and typing a short address surfs again.